The boot and logo code still relies on unreadable scratch variables. TEMP125 holds the loading bar's fill, and other code also uses it for a talk note. TEMP128 counts how long the developer logo has been held. Each spot that plays a sound effect repeats the same two steps. I want the loading bar and the logo hold to read clearly, with behaviour unchanged.

Right now DRAWLOADBAR works out the bar length from e.boot.TEMP125 as a percentage of the width. SHOWDEVLOGO counts d.TEMP128 up once a second and stops at space or at 3. It zeroes the counter when it finishes. logoSound sets e.audio.PLAYSFX to "devlogo" and then calls PLAYSOUNDEFFECT. The loaders share TEMP125 as the load percentage. The banner reuses the same TEMP125 for the note it is playing, so one unclear name carries two unrelated meanings. I'll rename the boot field to loadingPercent. The banner will get its own field for the note, so the two uses no longer share state. TEMP128 becomes logoHeldSeconds. The sound call becomes playEffect(e, "devlogo"), which wraps the same two steps that every effect site repeats.

The other users also need updating: the sound, pocket and terminal loaders that step or set the percent, and the banner code. The old names should stay findable in the field comments. A test should check three things. The bar length still matches width times percent over 100 at the fixed 85, 90 and 100 points. The logo still releases after three seconds or on space, and the counter returns to 0. The "devlogo" effect still plays.